The tool's image writing depends on the OpenCV image codecs being available even for formats the tool writes row by row on its own. If the codecs are missing, such writes should still work, and any format that does need them should fail with a clear message in the tool's own words.

Right now ImageFormatProblem always asks the codecs. It calls HasWriter, which wraps cv::haveImageWriter, and then encodes a two-by-two probe through cv::imencode. WriteImage relies on the codecs too. So if the codec library cannot be loaded, every format is affected, including ones RowImageWriter streams itself. The plan is to reach the codecs through ImageCodecs::Get, which loads them when first needed and throws CodecsUnavailable, naming what needed them, when loading fails. When RowImageWriter::Streams(sExt) is true, ImageFormatProblem skips both HasWriter and the probe encode, so the codecs are never loaded for those formats. It keeps the grey-only check, so colour as .pgm is still refused.

The header comments need to state that CodecsUnavailable can be thrown by ImageFormatProblem and WriteImage. The reader already catches it and turns it into sProblem. Whether other callers report it cleanly still needs a look. A test should run a copy of the tool (the new RunProgram) set up so the codecs cannot load. It should check that a streamed format still writes and that a codec-only format fails with a readable message.